The AVX2 row sampler is told only where a texture row starts, never how wide it is. It therefore has no way to keep its reads within the row, for example near the row's end. The sampler should know each row's width in texels so the vectorised path can stay inside the row and still give the same results as the plain path.

Today `KitSampleRow` takes the output buffer, the count `n`, a row pointer and `u`/`du` in 32.32 fixed point. It computes `out[k] = row[(u + k * du) >> 32]`. The header comment promises that every index falls inside the row, but nothing passes the row's length. That does not matter for `SampleRowPlain`, which touches only the computed indices. The AVX2 variant probably needs the width to judge whether wider work near the row's end stays inside the row. I add an `int width` argument to both `KitSampleRow` and `KitSampleRowAvx2`, and I update the header comment to say the row has width texels. I pass a width rather than an end pointer because `SampleSpan` already has `w` in texels.

The dispatcher forwards `width` to the AVX2 function and leaves the plain call unchanged. `SampleSpan`'s `fdv == 0` branch passes `w`. Any other callers of `KitSampleRow` still need a look. A test should compare the AVX2 and plain outputs for spans whose last index is the final texel of the row, for rows narrower than one vector, and for `du` of zero.